PipeServer's entry points and callbacks let exceptions escape. The host calls OpenLogFile, SendMessage, Open and Close, and PipeServer calls back into the host and submits work to its runner. If any of these throws, for example when an allocation fails or the host's callback throws, the exception unwinds into the host across the API boundary or into PipeServer's own threads. That can end the process or stop the pipe for good. Each call should instead log what it caught and return its normal failure value, and the server should keep serving later calls and events.

Today OpenLogFile returns SetLogFile(path) ? 1 : 0. SendMessage takes state_lock_, checks channel_, and forwards to channel_->Send. Open resets connected_ and submits OpenTask to runner_. Close submits DestroyTask. None of these guards against an exception. Building the std::wstring task name, building the std::function closure, or pushing onto the runner's queue can all throw on allocation failure. Inside HandleEvent, the broken-pipe path submits RebuildTask with the same exposure. NotifyHost calls the host's PipeCallback directly, so anything the host throws unwinds through our reader or runner thread.

The cause is that these are boundary functions. The host calls them through a C-style interface, and NotifyHost calls out into host code. An exception has no sensible place to go in either direction. Other layers are being hardened the same way. BrisqSingleRunner catches exceptions from a task's closure and from starting its worker. PipeChannel::Notify and OnCompletion catch, and the IOCP pump now delivers each completion inside a guard. So at this layer I only need to contain exceptions at the entry points, the callback, and the rebuild submit, and log them with BRISQ_LOG_CAUGHT.

For the four public methods I'll use function-try-blocks. That wraps the whole body, including the BrisqAutoLock in SendMessage, without re-indenting, and the lock is released during unwinding before the handler runs. The return values have to match what callers already see. OpenLogFile and SendMessage return 0, the same value as their other failure paths. Open already returns 1 even when queued is false, so its handler also returns 1. The host learns nothing new, and the open task simply wasn't queued. I'll say so in a comment so the value doesn't look like a mistake. Close returns nothing. If its submit fails, the destroy task is lost, but the last Release still tears down, and a comment notes that.

In HandleEvent, only the Submit call inside the stopping_ check goes in a try. Wrapping the whole switch would hide failures on the other events. If the rebuild can't be queued, the pipe stays broken until a later Open, which beats killing the thread. NotifyHost becomes an early return when the callback is null, followed by a guarded call. A host callback that throws loses that one event and our thread continues. PipeChannel::Notify also guards, but that guard sits one level up and covers more. Guarding here keeps the host's fault contained to the host call.

One edge case: BRISQ_LOG_CAUGHT runs inside a catch(...) during low memory, so it should probably not throw itself. I need to check LogException.h for that. The header has to be included here, and it is added to the runner, the pump, the channel, and window_proc in the same way.

A test should use a failing allocator to fail each allocation in turn through Open, SendMessage, Close, and a broken-pipe rebuild. It should confirm that no exception escapes, that the return values are 0 or 1 as described, that a "Failed to PipeServer::…" line is logged, and that a later Open and SendMessage succeed once allocations work again. A second test should register a host callback that throws and check that the following events are still delivered.